Officer ages shown in the picker are sometimes a year off. Age is computed as elapsed days divided by 365, which drifts around birthdays because of leap years. It should show the person's age in whole calendar years as of today, as people expect.

Today ageYears builds a QDateTime at midnight on the birth date, takes the seconds from there to Clock::now(), divides by 86400 to get days, and then divides by 365. Leap days pile up, so anyone past their first few leap years gets bumped to the next age a few days before the actual birthday. The header comment even describes it as "whole days to now / 365". What's wanted is the ordinary rule: the year difference, minus one if this year's birthday hasn't come yet. I'm not going to fix this inline. I'm calling Age::years from core/age.h, which probably handles this and can be reused by other screens that show an age. I still need to check that it reads the same clock, so tests stay deterministic.

The null or invalid-date guard stays, and returns an empty Field. I'll update the header comment to say "whole calendar years as of today". Tests should cover these cases: the day before a birthday, the birthday itself, and a birth date of 29 February in both leap and non-leap years. There should also be a long span where days/365 would have given one more year than the calendar count.